Tests and the program read "today" from two places: a process-wide date source for daily backups and a separate clock for completion dates. They can disagree, and tests must remember to reset global state. One day should drive both, set per test.

Today this restore-window fixture sets the backup date through the global SetDateSource and clears it in TearDown. The ticked lesson's 完成日期 comes from a different clock, so the saved store shows 2026-03-02 while the backup is filed under 2026-05-01. The 2026-03-02 probably comes from the fixture's default clock. Backup failures also live in a global flag read through TakeBackupFailure. So a test that forgets TearDown leaks its date, and a failure can be told by whichever caller asks first.

I drop SetDateSource, TodayLocal and TakeBackupFailure. LocalToday then reads the shared time source, and BackUpBeforeWrite returns its BackupOutcome so the write that tried the copy reports it. In this test I set folder_.Clock() to 2026-05-01 and remove TearDown. The assertion should then expect 完成日期=2026-05-01, which pins down that ticking and the daily copy agree on the day. The other suites that used SetDateSource need the same switch to a fixed clock.